Axis tick labels are not consistent with each other and can mislead. One plot writes exponents as "%.2e" in C form, another as cExponent with two digits, and neither uses the locale's decimal mark or sign. With a fine step, neighbouring ticks can also read alike (21.1 twice instead of 21.05 and 21.10). Every display of an exponent number should share one locale-aware form, and tick labels should always tell neighbours apart.

Today `significant` builds an exponent text inline from `cExponent`. It trims trailing zeros and swaps in the locale's decimal point, but leaves a C '-' sign. The two tick formatters ignore that form entirely: `tickLabel` calls `CNumberText::scientific(value, 2)` and `plotFormatTick` calls `cExponent(value, 2)`. The plot formatter also pairs a fixed `a < 1e-5` cutoff with fixed fraction digits by magnitude. I'll move the exponent form into the header as `exponent(value, maximumDigits = 4)` and have `significant` call it. It also replaces a leading '-' with the locale's negative sign, and returns zero or non-finite values as plain locale text.

For readable neighbours, I give each formatter an `extraDigits` argument. A shared helper raises it from 0 to 15 until no two adjacent ticks of different value match. Equal values are allowed to repeat, and if nothing distinguishes them it falls back to 0. Both plot modules get a wrapper that returns the whole axis' labels, and their callers probably need updating to use it. Tests should pin German output ("-1,564e+307"), "2e-05", an exponent of at least two digits, the 21.05/21.10 case, and the fallback to 0.